Drawing many concentric circles of one colour on a form, as a Circle loop does, is slow. Each circle is set pixel by pixel as its own call, and every repaint blends the whole drawing layer and the whole stretched picture, even where nothing was drawn or a control covers the area. Such figures should draw and repaint at about the cost of one circle, and look exactly as before.

Today circle works out its pixel box inline from radius, unitsPerPixel, aspect and toPixels, and thin unfilled outlines are set from OutlineStamps one circle at a time. A loop of same-colour rings therefore repeats the box maths, the stamp lookup and the dirty bookkeeping once per ring. The paint handler makes things worse: it fills the back colour over rect(), draws the picture whole, and blends canvas_ whole, no matter how small the damaged region is. I'll pull the box maths into circleBox and the "may stamp" test into stampsOutlines, so circle and a new circles(x, y, radii, color) share them. circles gets one grouped pixel list from OutlineStamps::ellipses and sets it in a single pass. When stamping is not allowed (a thick pen, a fill, or a layer that can't be written directly), it should probably fall back to ordinary per-ring drawing. I won't add a generic batch of Circle calls, because the grouped stamp is only worth it for one centre and one colour.

For painting, a DrawnTiles member called drawn_ records what dirty() marks, is resized in ensureCanvas and cleared on unload. The paint handler then walks e->region() rectangle by rectangle, and blends canvas_ only where that region meets drawn_.region(). Tests should check that circles produces the same pixels as the matching Circle calls, and that a repaint after Cls or a resize still shows correct content.